Across atbutil's commands, failures are reported through an ad hoc exit status plus a preformatted message, with the file path glued on by hand. The mapping from failure to exit code is inconsistent. Textconv prints a hash instead of failing on a disk error. Running out of memory while sizing a buffer from a file's contents aborts the program. I want one consistent rule: exit 1 when the file or request is at fault, exit 2 when the system fails. Each command should report its failure the same way, and running out of memory should become an ordinary error about the file.

Today `OpenFile::Open` turns the `Status` from the shared open into an `Outcome`. The outcome's exit code is 2 when `s.ioError()` and 1 otherwise, and its message is `path + ": " + s.Message()`. A separate `damaged` flag rides along. `Close` gives 2 on any error. Each command then says the message itself, and textconv recovers the bare reason with `o.message.substr(path.size() + 2)`, which is fragile string surgery. A full disk met while finishing an interrupted change probably falls to whatever `ioError()` says about it. I want exit 1 there: the command simply cannot proceed with that file, just as for any refusal. I'll have `Open` and `Close` return the `Status` itself, tagged with the path via `In(path)`, and map `noSpace` at open time to `Status::Refused(s.Reason())`. One function decides the exit code (damaged, refused or too large gives 1; anything else failing gives 2), and one reporter prints "atbutil: MESSAGE".

Keeping `Outcome` and just fixing the codes would leave every caller formatting its own strings. Carrying the `Status` lets textconv ask `opened.damaged()` and `opened.Reason()` directly. It also lets textconv stop treating a failing disk as content: only refused or damaged files are shown as bytes. Out-of-memory becomes a wrapper that catches `std::bad_alloc` and reports an ENOMEM I/O error in the path. Callers in the command file must move from `Say` and `Outcome` to returning `Status`. Tests should pin down several behaviours:
- the exit codes for damaged, refused, too-large and I/O-error files;
- exit 1 for a full disk during recovery;
- textconv failing with exit 2 on an I/O error;
- the message format including the path;
- a thrown `bad_alloc` yielding exit 2 rather than aborting.